Commands to the tester are built as literal text strings at each call site: channel scan, transmitter test, band setup. That locks the program to one tester command syntax. Command text should come from the dialect of the tester model that identified itself, so that other tester families can be supported without touching every test step.

Today every step builds its own command string. Examples are "CONF:" + band + ":BS:TCH:ARFC " + channel and "RFG:" + sys + ":LEV -110;*STB?". These go through SendCommand, which traces the line, writes it with CR LF and lets events run. The syntax lives in dozens of places, so a second tester family would mean forking every step. I want callers to name an operation (TesterOp) and its arguments, and to let the dialect format the line.

The transport header gets three functions. ActiveDialect looks up the dialect for app.st.TesterModel and falls back to the first known dialect until the model is identified. CommandText returns the line for a caller that also traces or reports it, as MeasureChannel does with NoAnswer. Send wraps SendCommand. I keep SendCommand itself so the single write path stays one place.

Callers in the scan, transmitter and configure code switch to ops. For the default dialect the new lines must match the old text byte for byte, since the tester's answers are unchanged. A test should pin down each op's output for the first dialect against the old strings, and check the fallback when the model is unknown.